A report's or the history's `since` or `until` given as a local date-time without an offset, such as "2026-12-10T13:00", is probably read in the machine's time zone rather than the site's. On a server set to UTC with a site in Berlin, every such time is off by an hour or two. Local times should be the site's in both the report and the history answers. Bare days, Unix seconds and times with "Z" or "+HH:MM" should keep working. Out-of-range or malformed input should be refused with a message listing the accepted forms.

The report answer has a free `instant_of(text, zone)`. It tries `local_midnight`, then up to 12 digits as Unix seconds, and then falls back to `parse_time_argument`. The history answer has its own `parse_instant`, which skips the bare-day form entirely. A date-time without an offset only reaches `parse_time_argument`, which probably reads it through the process's zone. The site's zone is never consulted for it, so the answer depends on the machine's TZ. The two refusal messages also describe different accepted forms.

I'll move the parsing into `SiteZone::instant_of` so both pages share it. It catches "YYYY-MM-DDTHH:MM[:SS]" (a space is allowed for the T) with no Z, + or - after the date. That text is converted through the zone with `to_sys` and `choose::earliest`. For a repeated hour this gives the earlier instant; for a skipped hour it gives the instant the gap ends. Text in that shape that fails validation is refused outright rather than handed to the looser parser. So hour 24, second 61 and February 30 all give nothing. The 1970 to end-of-9999 bound stays. The history page needs a `SiteZone` too. I'll build it from the report's configured zone and fall back to the machine's when that zone doesn't load. Both pages' error messages will quote one shared string of accepted forms.

The test should set TZ to UTC and tzset, then use Berlin, so machine and site disagree. It should check the same noon in every form: local with T or space, a bare day at local midnight, Z, +02:00 and Unix seconds. It should also cover the autumn repeated and spring skipped 02:30, the two range ends, the invalid fields, a word and the empty string.